The test suite assumes a POSIX system and will not build or pass on Windows. Tests use unistd.h, mkdtemp, mkfifo and symlinks, and they expect POSIX behaviour when a folder is opened as a file. The suite should build and pass on Windows too, with each test still checking what really happens on that platform.

In the operating module's language-upload test, the "FileUnreadable" row puts a folder named like the language file in place and expects the box "Fehler aufgetreten". That is right on POSIX, where a folder opens and only the first read fails. On Windows the open itself fails, so the upload should end with the open-error report for Flash/flash_Std.bin, "Permission denied". I choose the expected report per platform in one constant next to kBox and use it in that row. I keep the row rather than skipping it on Windows, because the folder case still has to end with a report and never with success. This file also includes unistd.h, which nothing here seems to need, and Windows has no such header, so it goes.

The same split applies elsewhere. The hex reader should give OpenFailed with permission_denied on Windows. TemporaryFolder needs a portable replacement for mkdtemp. The mkfifo and symlink tricks need Windows counterparts or guards. The serial port's transmit purge under wine probably needs a look as well.